Waiting on one of our native events from Python carries its own release-the-GIL loop, which also wakes the main thread now and then so Ctrl-C can get through. Other native waits in the package need the same behaviour. Having a private copy of that loop here is a maintenance risk, because copies drift apart. The event wait should keep its current semantics but go through a single shared waiting routine that every native wait can use.

Today wait_native turns the optional timeout into a steady_clock deadline. It then loops: it works out a slice, capped at kSignalCheckInterval (100 ms) when running on the main thread. It releases the GIL and calls event.wait() or event.wait_for(slice). After each slice it checks the deadline and, on the main thread, calls PyErr_CheckSignals, turning a pending exception into nb::python_error. None of that is specific to Event. It is the general "block natively but stay responsive to signals" pattern, and any other native wait would have to copy it. So I'm moving it into a shared header, native_wait.hpp, as zarn::py::wait_releasing. It takes a predicate that waits until a given time point, plus the deadline and the on-main-thread flag. The constant and the comment about signal delivery go with it.

Here, the only adapter I need turns the time point back into a duration for event.wait_for. I keep the early is_set check and the deadline computation as they are. The untimed case no longer calls event.wait() directly. So the helper has to handle a missing deadline itself, probably by looping over capped slices, and I need to check that it never computes until - now with a sentinel time point that would overflow. On return I use raised || event.is_set(), which keeps the old behaviour of reporting true when the event is set right as the deadline passes. Tests should cover these cases: a timeout returning false, a set event returning true, a zero or negative timeout, and a KeyboardInterrupt reaching an untimed wait on the main thread.